The user manual does not show what the GPS information and signal quality windows look like. Add screenshots of both windows to the manual's built-in help so readers can recognise each window. Make sure a test fails if either image goes missing from the bundled help resources.

The test windowsTakeTheirPlaceInTheOrder opens both the info window and the satellite signal window. It then checks the settings: WindowOpen for ViewKind::SatSignal, and one placement each for "InfoWnd" and "SatSignal". Nothing ties these windows to the help content. A screenshot could be dropped from the resource list, or renamed, and nobody would notice until a reader found a broken image in the manual. The help pages are probably served from Qt resources under the ":/help/" prefix, so the images belong there too. The help HTML and the resource file still need to reference them.

I am adding the check to this existing test rather than writing a new one, because this test already deals with exactly these two windows. I am using QFile::exists on the resource paths, which needs the QFile include. The test should pin down that both PNGs, gps-information.png and signal-quality.png, are compiled into the binary. It does not check what the images look like.